The fixed-width reader is still exposed under the unclear legacy name CMyFix, in a `textin` header. The rest of the codebase is being moved to descriptive names. This fuzz harness for fix definitions should use the reader's new name and location, so it keeps building and stays consistent with the other harnesses and the CLI.

This harness builds fix-definition rows and runs CheckFixDefinitions over them. It then creates a CMyFix from "textin/Cmyfix.h" and passes it to ApplyFixDefinitions, requiring that the applied result equals the check result. The reader is being renamed to FixedWidthReader and moved under "io/FixedWidthReader.h". The reader fuzzer and the CLI's LoadFixedDefinitions are switching to that name, so this file would fail to compile once the old header goes away.

The fix is a straight rename: swap the include and the local variable's type. I am not keeping a compatibility alias. Keeping one would leave two names alive and work against the point of the rename. ApplyFixDefinitions probably now takes a FixedWidthReader&, which is worth confirming in FixDefinitionFile.h. Nothing in the fuzz logic or its Require checks changes. The existing invariants are enough as the test: the harness must build and go on asserting that applying and checking agree.